Opening a binary drawing (.vsd, .vss, .vst) gives no layers, data rows or links from the reader that fills in what libvisio leaves out. Only packages and XML drawings get that content. A binary drawing should carry the same content as its .vsdx twin, so layer visibility and shape data work for it too.

Today fromPackage hands the stream to VsdxSheets::read and builds content only if that returns sheets. Otherwise it gives an empty DocumentContent. A binary drawing is a compound file, not a zip package, so the package reader finds no parts and returns nothing, and the .vsd ends up with empty content. I'll keep the single entry point rather than add a separate one for binary files, so callers need no change. When VsdxSheets::read yields sheets, I return at once. Otherwise I fall back to a reader of the binary drawing stream, and only if that also fails do I return empty content.

I need to check that VsdxSheets::read leaves the stream at its start, as the header promises, before the second reader looks at it. The header comment should list .vsd, .vss and .vst. The fuzz target should feed the raw drawing stream bytes to the new reader as well. Tests should import a .vsd beside its .vsdx twin and compare layers, shapes, data rows and links. They should also check that a damaged stream yields no more than it holds.